The headless ofTrueTypeFont keeps the last font load twice. Loose fields hold the size, loaded flag, antialiasing and dpi, and a separate FontLoad record holds the same load for the text draws to carry. The two copies are written in different places and can drift, so getSize, isLoaded, the reload shortcut and the recorded draws may not agree on what was loaded. I want one record of the last load that all of them read. Behaviour must not change: a failed load still keeps the requested size for layouts, and reloading the same font reuses the atlas.

Right now Impl has an atlas, a path, and loose copies of the load: size, loaded, antialiased and dpi. Beside them sits the FontLoad called asked, which drawString copies into each recorded FontText call. In load, the reuse shortcut compares path, fontSize, antialiased and dpi against the loose fields. It then copies renderDpi and pixelsPerEm from the stored record into the new one, marks it loaded and stores it. On a full load the code clears impl->loaded, sets the loose fields, stores buildFromFile's result in impl->loaded and copies that into asked.loaded. getSize reads impl->size, and isLoaded reads impl->loaded together with atlas.ready().

The problem is duplication, not a wrong result today. Every field of the load lives in two places, and each path through load has to keep both in step by hand. The shortcut branch already reads from both kinds. Since the record already carries size, antialiased, dpi, loaded, renderDpi and pixelsPerEm, the loose fields add nothing. So I keep the path, because the record doesn't hold the data-folder path, and fold the rest into one FontLoad member. The reuse check, getSize, isLoaded and drawString all read from it, and load writes it once at the end of each branch. The build result goes straight into asked.loaded, and the record is then stored whole. I could instead keep the loose fields and build the record from them at draw time, but then the renderDpi and pixelsPerEm worked out during the build would need a home of their own, and there would still be two sources.

There are edge cases to check. The old code set impl->size before building, so a failed load kept the requested size. In the new code the stored record is whatever was asked, with loaded set from the build. So getSize still answers the requested size after a failure, provided asked.size is filled from fontSize earlier in load. I need to confirm that where asked is set up. The old code also cleared loaded before the build. Now the stored record isn't touched until the build returns. Nothing in between seems to call isLoaded, so that should be fine. After a failure the stored loaded is false, so the next load with the same arguments skips the shortcut and tries again. The path is still recorded before the build, as before.

The sound and draw-kind tidy-ups alongside this are the same kind of cleanup, removing repeated state setting. They don't depend on this file. Anything else that reaches into Impl's old fields would need updating, though probably only this file touches them.

A test should check four things. A repeated identical load returns true without rebuilding, and its recorded FontLoad carries the first load's renderDpi and pixelsPerEm with loaded true. A failed load reports isLoaded false, keeps getSize at the requested size, and records loaded false. A drawString after that carries the same record. Changing dpi or antialiasing rebuilds instead of reusing.